The logic that reads the package offset out of a stub's bytes sits privately in one place. Other code and the tests cannot reuse it, and the two ways it fails, a missing or truncated slot versus a tag that appears more than once, are merged into a return of zero. I want a reusable reader, defined in the header next to the slot, that reports those outcomes separately.

Today OffsetInStub builds the tag from kPackageOffsetTag, finds it in the stub, and returns 0 if the tag is absent, repeated, or too close to the end for eight more bytes. Otherwise it assembles the eight bytes after the tag as a little-endian value. Because it returns 0 for every failure, a caller cannot tell "no slot" from "slot found but ambiguous", and nothing outside that file can use the parser. I'll move the parsing into an inline function in the header that declares the slot. It takes a string_view and fills offset and unique through out-parameters. It returns false only when there is no complete slot, and sets unique by searching again from at + 1. OffsetInStub keeps its current behaviour by requiring both a true return and unique.

The bounds check has to be at + tag.size() + 8 > size, so a slot one byte short fails. Tests should build a tag plus little-endian value and check that 0x0102030405060708 comes back intact, which proves the byte order. They should also cover a missing tag, a truncated slot, and a doubled slot, which returns true but leaves unique false.